Several test fixtures capture console output the same way. Each declares a small local struct whose destructor copies the captured text into the fixture's string, so the output survives when the code under test throws. The copies are repeated and easy to get subtly wrong. I want one shared test-support helper that does this.

Separately, the parameterised suites name their test-name lambda's parameter `info`, which is likely to collide with or shadow another name. Those should be renamed throughout, with the generated test names staying exactly the same.

Today `run` in this driver fixture creates a `ConsoleCapture`, then a local struct `Keep` holding references to it and to `console_`. Its destructor assigns `c.text()` to `out`. Because `keep` is declared after `capture`, it is destroyed first, so the capture is still alive when its text is read. That holds on the normal return and during unwinding. The same block appears in at least two other fixtures, one around `run_case` and one around `run_quillan`.

I'll move this into the test-support header as a class in `testsupport`. It owns a `df::ConsoleCapture` member and a `std::string&`, and assigns the text in its destructor body. Members are destroyed only after that body runs, so the ordering guarantee still holds without relying on declaration order at each call site. I'll delete copying, since the class holds a reference and a capture that should not be duplicated. The header needs to include the console header, and the type has to be qualified with `df::` because it is used inside `testsupport`. I'm choosing a class over a lambda-based scope guard because the intent reads better at each call site and it needs no extra machinery.

The `info` parameter in every `TestParamInfo` name generator probably shadows a visible name, likely a console logging function, which would explain shadow warnings. That still needs a check. I'll rename it to `case_info` in all the suites for consistency, changing nothing in the bodies but the parameter's name so test names do not change. A test should pin down that `console_` holds the printed text even when the call under test throws.